The history restore benchmark only reports wall-clock time for reading back the last list after a fresh open. On a shared machine, wall time alone is misleading: other load can inflate it, so a slow round cannot be told apart from a busy box. The benchmark should also report, per round and as a median, how much processor time the read itself consumes across all of the process's threads, printed beside the existing wall-time figures. It should also build the file location with the new Location construction helper.

Right now each round reopens the store with OpenHistory, times LastList through bench::SecondsOf, and prints the row count and elapsed seconds. At the end it prints the median of those wall times against kTargetSeconds and returns success only if the restored row count equals kRows. None of that tells me whether a slow number is our own work or contention from other jobs on the machine.

I want process CPU time beside wall time. CLOCK_PROCESS_CPUTIME_ID is the right clock because it sums all threads of the process. The read probably involves more than one thread, and a thread-only clock would undercount it. I read it just before and just after the SecondsOf call, so the open itself stays outside the window. That matches what the wall-time figure covers. A small lambda turns the timespec into double seconds. This needs <ctime>. I keep a parallel cpu vector and print its median with bench::Median before the existing summary line. The history_restore line and the return condition stay untouched, so anything parsing that output keeps working.

The location is now built with history::Location::FileAt instead of brace-initialising the Kind and path. The helper probably exists elsewhere in this change, and I should confirm it yields the same file kind and path. The per-round line gains a processor-time suffix. A check should confirm the benchmark still exits 0 when all kRows come back. It should also confirm the CPU figures are non-negative and plausibly near or above the wall time when several threads are busy.